Many test files each carry their own copy of small file helpers that read a whole file into bytes and overwrite a file with bytes. The copies differ in how they report a failed write. I want one shared definition that every test uses, so behaviour is consistent and fixes happen in one place.

Right now this test file defines its own readBytes and writeBytes in its anonymous namespace. readBytes returns an empty array when the file cannot be opened. writeBytes wraps the open in QVERIFY. Inside a void helper, a failed QVERIFY records a test failure but returns only from the helper, so the calling test keeps going. Other test files have nearly identical copies that call qFatal on a failed write instead, and some also duplicate a shownItems list helper. The duplication is why the copies have drifted apart.

I'll move the helpers into a shared support header in the testsupport namespace. Each file then includes it and pulls the names in with using declarations, so call sites stay untouched. The alternative is to keep local copies and only align them, but that leaves the same drift in place. The shared writeBytes has one failure policy, which may differ from this file's QVERIFY style, so I need to check that none of this file's tests rely on continuing after a failed write. The existing record-file tests should pass unchanged. That shows the shared readBytes still returns an empty array for a missing file and that writeBytes still truncates before writing.